When the properties panel in the main window is opened or widened, the property groups inside its scroll box do not stretch across the new width. They keep an old, narrower size, which leaves a gap on the right. Each visible group should always fill the scroll box viewport's full width.

Today TFraEigenschaften installs its event filter on the scroll box SBEigenschaften itself and calls SBEigenschaftenResize when that widget gets a Resize event. The groups are sized from the viewport's width. But the box probably updates its viewport only after its own resize has been reported to the filter. So at that moment the viewport still has its old width, and the groups get stretched to a stale value. I want to watch the viewport's Resize instead, because that event fires once the width used for sizing is final. Trying to re-read the width later, for example with a deferred call, would be more fragile. Both the installEventFilter call and the Watched comparison in eventFilter have to switch to SBEigenschaften->viewport().

The test belongs in the existing collapsed-then-expanded case, right after BtnOpenEigenschaften is clicked. It should call QApplication::processEvents so the layout settles. Then it checks that the viewport width is at least 400, which shows the panel really widened. Finally it checks that every non-hidden direct TFraEigenschaft child of Content() has exactly that width, using the caption in the failure message to name the group that is off. Hidden groups are skipped because their width doesn't matter.